The comment above the uploader-style test in the upload tests is out of date. It no longer matches what the test posts, because two of the files are now numbered "(2/12)" without padding. The comment should give the real part counts and mention that numbering, so readers can trust it.

The test UploaderStylePostsArriveWholeOrAreReportedOnce in ZorvexdUploadTest has a comment listing the files it posts: a 50 MB file in 70 parts, a file with its third part missing, a JPEG with a bad comment segment in its second part, a file with a hostile name, and the 44-byte uuencoded and xxencoded files. The comment does not say how many parts the damaged file and the hostile-name file have. It also does not say that their subjects use unpadded part numbers like "(2/12)". That numbering is probably the point of those two cases, since it tests whether the parser reads part numbers without zero padding.

I am only bringing the comment up to date: 12 parts with the third missing, 11 parts for the hostile name, and a note that these two use unpadded numbering. The rest stays as it is, including the four connections and the single Date. Before writing this I need to check in the test body that the counts and the unpadded subjects really are what the comment will claim. No behaviour changes.